Two files each define a file-local constant named kGap, one an integer pixel spacing and one a "gap" label string, and both also have a kMarkColour with different colours. The shared names are confusing to read and search, and would probably clash if the files were ever compiled together. Each constant needs a name that says what it is, with no change in behaviour.

In this file kGap is the integer 3. dot_place adds it to the checkbox indicator's right edge to set how far the change-mark dot sits from the box. In the chart-gap drawing code, kGap is a QString holding "gap", and kMarkColour is a grey there but dark orange here. Each file keeps its own copy, so today they do not collide. But a bare kGap tells a reader nothing, and if the sources were ever merged into one translation unit, the clash would probably be a hard error, made worse by the different types.

Renaming is cheaper than adding more namespaces. Here the spacing becomes kDotGap, since it only places the dot. kMarkColour stays, because in this file it really is the change-mark colour. The chart code renames its pair to kGapColour and kGapText instead. Its one use in dot_place moves with it. Behaviour must not change: the dot still sits 3 pixels past indicator.right() and is vertically centred. That offset is what a test should pin down.